Fields on the settings pages have no programmatic tie to the label beside them. Screen readers announce them without a name, and clicking a row's caption does not focus its field. Where a row holds one field per column (SDU 1, SDU 2…), the spoken name should say which column it is. Short text fields also stretch far wider than the few digits they hold, so they should size to their content.

Right now a page builds its rows from Make_Label and the Make_Edit / Make_Fixed_Pitch_Edit helpers. Nothing links a label to its field, so the field has no buddy and no accessible name. A plain setBuddy call at each site would fix focus but not the name, and multi-column rows need the heading appended. So I'm adding one helper, Label_Field, that sets the buddy only if the label has none yet, so the first field keeps it. It sets the accessible name to the caption, or to the caption plus a space and the heading. It also stores a QPointer to the label in a dynamic property. Then Row_Label can find a field's label later, for example to enable or hide the label together with the field, and it returns null once the label is deleted.

Fit_To_Length sets a fixed width of length + 2 zero-widths in the edit's font, plus 12 pixels for the frame and the cursor. The page code still needs a look to wire these calls in. Tests should check the buddy stays on the first field, the heading suffix and its absence, and a null Row_Label after the label is destroyed.